The Find menu command ("menuSearchClick") is only registered by the search coordinator when a search field gets set. The menu therefore can't tell whether Find is usable. Find should be offered only when a search field exists, and choosing it should put keyboard focus in the field's text.

Today SearchCoordinator::setSearchField registers "menuSearchClick" on m_ctx.commands itself and keeps the token in m_findCommand. The lambda focuses m_field's text view. That puts one menu command outside MenuActions, which installs every other command and now answers availability for each of them. The menu layer can't ask the search side whether Find makes sense. So I'm dropping the self-registration and the token member. Instead I'm exposing two hooks on the search interface: hasSearchField(), which checks that the QPointer m_field is not null, and focusSearchField(), which does the same setFocus with Qt::ShortcutFocusReason when the field is alive. MenuActions then registers menuSearchClick and reports it Unavailable when there is no search hook or no field.

Edge cases: the field may be destroyed after it was set. The QPointer check covers both the availability query and the focus call. The base interface defaults to no field and a no-op focus. A test should check that menuSearchClick is unavailable without a field and available with one. It should also check that performing it focuses the text view. I still need to look at how MenuActions::menuSearchClick calls focusSearchField.